The optimal parser only tries taking a match at its full length for the last candidate in each match list. Earlier candidates, usually shorter with cheaper distances, never get that option, so the parse can miss cheaper encodings. Every candidate should be tried at its full length.

Right now ParseOptimal walks the matches between m_begin and m_end. For each one it prices a range of lengths, then raises covered to that match's length. Only after the loop does it take matches_[m_end - 1] and call resume at its full length, if that length reaches MinLongLength(d). That block also works out the distance price from scratch through MapDistance, prices.distance and the extra bits, and calls LongLengthBonus again. So a shorter match with a cheaper distance code is never offered at its full length, although that is often the best edge from this position. I move the full-length resume into the per-match loop, right after covered is updated. There it can reuse the bonus and dist_price already computed for this match, instead of keeping a separate tail block that works them out again.

I should check that bonus and dist_price are in scope at that point and equal what the old expression gave. If the inner loop has already priced the full length, resume gets the same edge twice. That is probably harmless if resume keeps the cheaper cost, but it needs a look. A test should build input where a nearer, shorter match taken at full length beats the longest one. It should confirm the output round-trips and is no larger than before.